Today a flow only starts guarding its port once some datagram has moved it, so before the receiver first speaks any port of the receiver's address can take a flow. Any datagram from the followed port, even one the channel refuses, also keeps that port counted as alive. The wanted rule: from connect, each flow follows the port it was given (base, +2, +3) as if just heard. Only fully accepted datagrams count as that port speaking. The port a flow followed just before its last move may always take it back. The fuzz harness must model exactly this rule.

The harness keeps a small model of what each flow follows and aborts when the real CAVProcess disagrees with it. In that model a Followed starts with known false. It becomes known only when OnDatagram reports a move, and then holds the port and the time. Its at field is refreshed by any datagram from the receiver's address on the followed port, accepted or not. The otherPort check requires known. So before the first move it never expects a drop, and afterwards it counts refused datagrams as the port still speaking.

The rule in CAVProcess is changing in three ways. A flow follows the port given at Create from the start, as if heard then. Only a datagram the channel fully accepted refreshes the followed port. The port the flow followed before its last move is exempt from the other-port drop. OnDatagram's return value also changes: it is now true whenever the channel accepted the datagram, including one from the port already followed. If the harness keeps the old model, it will abort on correct behaviour. For example, it would see a "move" from the same port, or an other-port datagram that it expects to get through but that is now dropped during the startup second. So the model has to mirror the new rule exactly.

I seed g_followed inside the Process() initializer, right after Create, with base, base+2 and base+3 for audio, video and video nack, and with Clock()->Now(). I reuse kQuietPorts[0] as base so that nothing real answers on those ports. I drop the known flag and add a before port, where 0 means none. otherPort becomes: from the receiver, a port other than the followed one, not equal to a nonzero before, and the followed port accepted within QV_PORT_SILENCE_MS. I decide it before calling OnDatagram.

For the update I use moved as "accepted". If the datagram came from the followed port, only at advances and before stays. If it came from another port, the flow now follows that port and before becomes the old port. The exception is a move back onto before: then before resets to 0, so a pair of ports cannot keep trading the flow forever. Unaccepted datagrams no longer touch at, which matches "nothing accepted" in the constant's new comment. The existing checks still apply to the new meaning of moved. It must not fire for a foreign address or an invalid block, and no flow's port may differ from the model's afterwards.

The unit tests now have to advance the clock by QV_PORT_SILENCE_MS after Create, because the connect ports never speak. The most important new case is the one the fuzzer will also stress. A receiver moves its socket after the old port falls silent, and a forger on another port then cannot take the flow from the new port. The receiver's previous port, by contrast, is still let back in. The log text for other-port drops changes too, so the count assertion there needs the new wording.